When converting a receiver log to RINEX 3, the output files still get the same short names as RINEX 2 output, and the navigation file is still written in the RINEX 2 layout. RINEX 3 users expect the long file names of that standard. These names are built from the station, the start of the data, the period covered and the observation interval. They also expect navigation headers and records in RINEX 3 form. RINEX 3 conversions should produce long names unless the user asks for short names. RINEX 2 output must stay as it is.

Today `convert` opens the navigation file and the observation body directly at `summary.paths`. It writes the navigation header with `navigationHeader` and each ephemeris with `appendEphemeris`, which is the RINEX 2 form. At the end `placeHeader` moves the body to a reserved `.body` name and copies it back under the original path behind the header. The version option only affects the observation writer, so the navigation format and both names stay RINEX 2 style no matter which version is chosen.

The difficulty is that a RINEX 3 long name depends on facts known only after the scan. These are the first epoch, the span to the last epoch, and the interval. The station id comes from options, the log bytes and the log path. So I can't open the files under their final names. I'll write both to names reserved beside the log's filename in the output folder. I'll generalise `reserveTemporaryName` to take a suffix, using `.obs` and `.nav`, so that nothing existing is overwritten before the real name is known. Once the scan ends I'll compute the long paths. I could rename the body and then run `placeHeader`, but that renames and copies twice. Instead I'll split the copy step out of `placeHeader` into a helper that writes the header plus a given body file to a target path and then removes the body. The short-name path keeps using `placeHeader` through that helper, unchanged in behaviour. The finished navigation file only needs a rename. I'll remove any existing file at the target first so the rename replaces it, and I'll throw `ConversionError` if the rename fails.

For the navigation format I'll pick a layout object once, RINEX 3 or RINEX 2 by version. `LogScan` will keep a reference to it. The scan will turn each block into a dated ephemeris and ask the layout for the record, and the header will come from the same layout. This keeps the format choice in one place rather than branching inside the scan.

There are a few edge cases in building the name parts. If the log yields no epoch, there is no start time or period. In that case I'll leave the period empty and start at midnight of the calendar's reference date, if it has one. If it has neither, the start stays default. The period is last minus first plus the interval, with zero when the interval is unknown. A single-epoch log without an interval therefore gets a zero period, which the naming code has to handle. A cancelled conversion still reaches this code with whatever was scanned, so it also gets long names from the partial data. The header string is now computed before the navigation file closes and the paths change, so `summary.paths` reports the final names.

Other work is needed elsewhere. Probably `ObservationWriter` needs `firstEpoch`, `lastEpoch` and `interval`, `EpochCalendar` needs a `referenceDate`, and the long-name module needs `stationId` and `longOutputPaths`. Those all need writing or checking, along with `datedEphemeris` and the two layouts in the navigation code.

Tests should pin down several things. A RINEX 3 conversion should yield the expected long names from a known station and epochs, and both files should carry their headers and bodies intact. No temporary `.obs`, `.nav` or `.body` files should remain. An existing file at the long name should be replaced. A log with no epochs should be named from its reference date. RINEX 2 output, and RINEX 3 with short names asked for, should keep the current names and RINEX 2 navigation output only for version 2.